The SIMD Sad16 kernels are starting to sum several picture rows per step before testing the early-exit limit, and the AVX2 family is getting real kernels in place of its empty setup. The kernel test that checks these against the portable family is too weak to catch errors in that exit. It uses only heights of 8 and 16 and a small fixed set of limits, so the sum rarely crosses the limit in the middle of a row group. The test should exercise arbitrary heights and limits that stop the sum at an exact row, so that any mismatch with the portable result shows up.

The test loop picks h as 16 or 8 and lim from a six-entry limits table, then compares Sad16 and Sad4x4 between the reference and each family. Sad16 stops once the running sum reaches the limit and returns the partial sum, so the result depends on exactly which row it stops after. The SSE2 Sad16 now adds four rows at a time, and the AVX2 one probably handles two rows per step and passes tails to SSE2. Both need to find the exact row where a group crosses the limit. Fixed limits on heights of 8 and 16 almost never put that crossing inside a group, and they never leave a tail of one to three rows.

So I will draw h as 16 or any value from 1 to 16, which covers every remainder after the group loops. Half the time I will keep a limit from the table. The other half I will pick a random limit below h*16*128. That bound is roughly the scale of the running sums, so the crossing lands at various points.

Random limits still miss the hardest case, where the limit equals the sum after some row k and `s >= limit` has to fire exactly at row k. A group test of `s + group < limit` fails for that group, and the row-by-row walk must return there and not a row later. To get that limit I will ask the reference for the full sum over the first k rows, passing INT_MAX so the limit never stops it. Then I compare both families at height h with that limit, and log k so a failure can be reproduced. I will do the same for Sad4x4, using the reference's own early-exit result with a small random limit as the exact limit. That matters whatever the vector kernel does internally.

PredictionError and BidirAbsError now also get odd heights from the same h. That should test their AVX2 tail handling as well, as long as those kernels accept such heights. I need to check that the other calls in the loop accept h below 8. I also need to check that the offsets plus h rows plus one half-pel row stay inside the planes. Smaller heights only reduce how far they read.